When the fuzzer finds that a house read after an input differs from the same house read alone, it prints one line and aborts, and nothing else is left to go on. Diagnosing the mismatch needs more detail: how big each serialized model is and where they first diverge. There should also be an optional way, chosen through an environment variable, to keep both byte streams on disk for comparison.

Right now LLVMFuzzerTestOneInput clears the document with DeleteContents, reads next.file back in with ReadModelBytes, and compares WrittenWithoutStamp of the model against next.readBack. On a mismatch it only puts a fixed message on stderr and calls std::abort. The reproducer then tells me that the two differ, but not by how much or where. I'll keep the written bytes in a local, after. On a mismatch I'll use the four-iterator form of std::mismatch, which stops at the shorter range, so when one stream is a prefix of the other the reported offset is simply the shorter length. I'll print both sizes and that offset.

Dumping the bytes by default would clutter every fuzz run, so that happens only when GLIMRA_FUZZ_SAVES is set. Its value is used as a path prefix for after.twk and alone.twk, written with modeluse::Keep. Then the run stops through modeluse::Fail with the same message as before. I still need to check that Fail does terminate the run the way the fuzzer expects. I also need to check that this file includes <algorithm> and <cstdlib>.